When a slide effect draws through band maps on the timed canvas, every tick redraws every piece of the map and copies the whole area to the screen, even if only a few rows moved. That wastes drawing time on each tick. I want a tick to put on the screen only what its map changed. A place whose map goes back to showing the screen as the phase began must show that original content again, and must not keep whatever the previous tick left there. A test should prove this.

Right now RenderBands walks every piece that `bands->Render()` returns and blits each one into the canvas. The tick's destructor then copies the whole canvas area to the screen. Render also documents that it returns only the rectangles that do not show the screen as the phase began. So if I start drawing only what differs from the last tick, a place that goes back to the original screen would produce no piece at all, and the canvas would keep the stale pixels there.

My plan is to change the contract of Render: its rectangles cover the whole map, with no two overlapping, including the pieces that come from the screen. With that in place I can keep the last render's pieces in a sorted vector, ordered by a strict total order on every field. The new pieces are then the set difference between this render and the last one. Any piece identical to one from before is already in the canvas, because pieces never overlap. Each added piece is recorded as a changed rectangle in canvas coordinates, and the destructor blits only those to the screen. When there are many pieces, more than 64, or when the tick used no bands and drew some other way, I fall back to the full-area copy. The first tick has nothing drawn yet, so it draws everything. The bands code itself also has to change so that Render emits the screen pieces; that still needs doing and checking.

The test fills a screen with a colour that differs per row and opens a canvas with PACE_BANDS_DOWN. In one tick it copies the map down a row, and in the next it copies it back up. After the first tick, row 5 must show what row 4 showed before. After the second, every row must show its original content, except the last row, which keeps the row above it, because the copy back up never covers it.